The machine-level file tests should cover only how files map into the prefix and share one handle table with tokens. A read-only attribute check sits among them, testing general file-API behaviour instead. I want it out so this suite stays focused.

Today AReadOnlyAttributeIsKeptInTheMode creates C:\locked.txt with CREATE_NEW and FILE_ATTRIBUTE_READONLY. It checks that the creating handle can still write one byte, then expects GetFileAttributesW to return exactly FILE_ATTRIBUTE_ARCHIVE | FILE_ATTRIBUTE_READONLY. Its neighbours, WindowsPathsLandInThePrefix and FilesAndTokensCloseThroughOneTable, test how the machine is put together. This one tests attribute semantics of CreateFileW, which belongs with the file-API tests. The exact equality with the archive bit is also a tight claim to keep in a suite about something else. Around the same time I am trimming test code in other places. The ad-hoc File wrapper gives way to winport::ScopedHandle, and the forked Child helper moves into a shared header, so dropping an off-topic case fits that cleanup.

I am deleting the test rather than moving it as-is. Before that, I need to check whether the file-API tests already cover creating a read-only file and writing through the creating handle. If they don't, the case should be added there in that suite's style, inside its per-test folder instead of the root of C:. After the removal, the remaining tests should run as before. Nothing else in this file should rely on C:\locked.txt existing.